Hex-digit decoding is written out more than once: percent_decode carries its own lambda, and the host parser has a private hex_digit helper and its own lowercase hex table. The copies could drift apart. Each codebase component should use one shared ASCII hex implementation.

Right now percent_decode defines a local hex_value lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The host parser has a hex_digit function that does the same thing. It uses that function for radix parsing of IPv4 parts and for reading up to four hex digits of an IPv6 piece. It also keeps a k_hex string to serialise IPv6 pieces in lowercase. I want one definition in core/ascii.h, exposed as core::hex_value and core::k_lower_hex_digits. percent_decode includes that header and drops its lambda. The host parser switches to the shared names and calls core::percent_decode explicitly.

The shared function has to keep the -1 sentinel. Callers compare the result against 0, and the radix check casts the digit to unsigned only after the negative case has been rejected. Tests should pin down that mixed-case %XX escapes decode, that "%" followed by non-hex stays literal, that IPv4 hex parts still parse, and that IPv6 output is still lowercase.